The engine's error handling has no clear written contract. The only rule says failures are thrown as bare error codes and caught at the top of the work, which leaves open where exceptions may occur, what the code values mean, and how they are reported. Contributors need one stated, consistent error model.

Today the header defines the Win32-style aliases and RaiseError, which throws a DWORD. The comment above it says only that failures are raised as a bare error code, an errno value on Linux, and caught at the top of the work that raised them. It does not say whether lower-level operations may throw, whether Win32 numbers are allowed, or what 0 means. The code beside it allows any of these readings, so the rule needs to be written out.

I am replacing that comment with an explicit model. A failure is an errno carried in a DWORD, and 0 means none. Operations below the top of a thread's work return the code, or leave it in a DWORD& when they return a bool answer. Only the manager thread, the drive worker and the NTFS enumerator call RaiseError, and they catch DWORD at their top and log it with its text. RaiseError itself stays unchanged. Call sites that throw elsewhere, that swallow exceptions, or that use Win32 codes probably still need an audit. A test should check that a failing lower-level operation returns its errno and does not throw.